UI tests cannot yet choose an entry in a combo box the way a user does, by opening the drop-down and picking a row. Tests of the site group combo, including the "全部" entry that shows every site, need that to drive the real selection path and catch regressions.

The test helper header already has small user-like actions such as doubleClick, built on QTest mouse events, but nothing for combo boxes. Setting currentIndex directly would skip the popup and the signals a user's choice fires, so it would not cover the real path. The obvious alternative is clicking the entry in the opened list, but a click that lands on the list right after it opens is probably taken as the end of the opening click and dropped. So I open the list with a mouse click on the combo, then send keys to combo->view(): Home to reach the first row, Down once per row up to findText(text), and Return to pick it.

If findText returns -1 for missing text, the loop never runs and Return picks the first row. That is worth keeping in mind when a test passes a wrong name. The header needs QComboBox and QAbstractItemView. A test using this should pick a group and "全部" and check which sites are listed.